When a contact group arrives from the server and becomes an Outlook distribution list, its members are currently added by the contact's display name. Outlook resolves that text on its own. If two contacts share a name, the list can end up pointing at the wrong person. We want each member to be the exact contact the group names. A member that Outlook cannot resolve to that contact should be left out and logged, so it is never silently swapped for someone else.

Today ListPVCard2OAB looks up each member's local id, fetches the item, and calls members.Add with the contact's FileAs. Outlook turns that text into a recipient itself, so with two "Chris Lee" contacts it may resolve to the first one even though the group named the second. Ids that do not map are skipped silently. My plan is to add a member using the text Outlook resolves best: the e-mail address first, then the name. After each Add I compare the recipient's entry id with kContactReferencePrefix plus the contact's entry id. If they differ, I remove the recipient just added and try the next text. If nothing matches, I log "List member not found, left out" and move on. I prefer this check over trusting the name because Outlook gives no way to add a member by entry id through this path.

The test uses three contacts with the same FileAs. The first has an address, the second a different address, and the third none. The group names the second and third. The list should hold exactly one member, and its entry id should be the reference to the second contact. The third contact's name would resolve to another contact, so it must be left out.